The tests for the TCP client's handshake silence timeout are split in two. One test checks explicit type 1 and non-type-1 servers with a 30-second interval. A separate test checks the default 100-second interval. That separate test never states the rule the two share: any data restarts the interval, and only type 1 servers, the default type, are dropped. The behaviour of a client left entirely at its defaults should be checked by the same table-driven test as the explicit cases. That keeps the rule described in one place and makes a gap in coverage easier to spot.

Right now SilenceForTheHandshakeIntervalDropsOnlyType1Servers loops over DisconnectWhenNoHandshakMsgType and NoDisconnectWhenNoHandshakMsgType. It always sets the server type and calls HandshakeMsgTimer(30000), then hard-codes 29999 as the advance that must leave the client STATUS_CONNECTED. TheDefaultHandshakeIntervalIsOneHundredSeconds covers the default separately. It checks HandshakeMsgTimer() returns 100000, advances 99999 and then 1, expects the log "state:0", "state:1", and expects a second connect after Interval(). That default test never sends data, so it doesn't confirm that data restarts the default interval either.

I'll fold the default into the table. Each case becomes a small struct holding a type and an interval, where 0 means "leave it at the default". The test calls ServerType and HandshakeMsgTimer only when the value is non-zero. The type field is a plain int so 0 can mean the default, and I cast it to TCPServerTypeEnum when I set it. That assumes 0 isn't itself a value the test needs to pass explicitly, which probably holds but is worth checking against the enum. The interval is read back from HandshakeMsgTimer() and checked against c.interval, or against 100000 for the default. Then that read-back value drives the advance, interval - 1 followed by 1. This keeps the getter assertion the old default test made.

The drop expectation flips from "type equals DisconnectWhenNoHandshakMsgType" to "type is not NoDisconnectWhenNoHandshakMsgType". That way the default case is expected to drop, matching the old test. A case of {0, 0} means the default client, after 20000 ms of silence and a ping, must survive interval - 1 more ms and then drop at exactly interval. So the restart-on-data behaviour is pinned for the default as well. I'll add a short comment above the test stating the rule, including the 100 s default and that any data restarts it.

Once the table covers it, the standalone default test is redundant and can go. SCOPED_TRACE on c.type prints 0 for the default case, which is clear enough. Nothing outside this test file should need to change, since this is only a restructuring of the tests.